A load job can only carry the five texts: file name, table name, user name, password and database. There is no room for ways a load might differ from the default one. We need a place for such per-load settings. It should be set and snapshotted alongside the texts, so each job has its own consistent copy.

Right now LoadParams holds five global strings. setLoadParams writes all of them, and per its comment this happens only while no worker runs. copyLoadParams returns a LoadTexts snapshot, so each job works from its own copy. Anything new a load needs would have to live somewhere else, outside those rules, and that risks a job reading it mid-change. So I am adding an empty LoadOptions struct now, meant to describe how a load departs from the default. I'll put a LoadParams::options global next to the texts and a LoadTexts::options member that defaults to {}.

Putting it inside LoadTexts is better than a separate getter and setter. This way it is copied and set through the same two functions, under the same no-worker-running rule. The default member initializer matters. Existing brace initializations of LoadTexts that list only five strings still compile, and they get the default options. The definition file needs the new global, and copyLoadParams and setLoadParams need to carry options along. A test should check that setting options and then copying returns them, and that a five-text LoadTexts keeps the default options.